Host-sim is the only program that knows how to run an engraving through the plug-in's scripted setup dialog. We now want a second host, engrave-lcnc, that drives the same plug-in under LinuxCNC. It must accept the same engraving options and answer the dialog in exactly the same way, so that both hosts fire the same steps for the same picture and settings. Today the option parsing, the dialog script, the plug-in's status texts and the run-time file helpers are all private to host-sim. A second copy would drift, and the two hosts' results could quietly stop matching.

Right now host-sim's main file does everything inside its anonymous namespace. It has its own Options and NumberOption, a ParseOptions that takes argc and argv, ParseNumber, and ComposeScript, which turns the width, height, feed and step-over text plus the pulse and aspect flags into the dialog's set and click lines. It also holds the menu item and status strings, TempDir, ExecutableDir, UiLogTail, WriteText, and BitRanges, which reads the trigger bits straight out of a DriverState. None of it can be reached from another executable, so engrave-lcnc would have to copy it. Copying is exactly what would break the promise that both hosts answer the dialog identically.

I'll move the command line into a shared header and source file. It takes the args as a vector of strings without the program name, plus a Program value, so one parser can serve both hosts. engrave-lcnc adds a few options of its own: a fired-steps file, LinuxCNC's single-dash -ini, and repeated --before MDI commands. host-sim's parser should reject those. ComposeScript and ParseNumber move alongside it because the dialog answers belong with the options. The menu item and status constants move next to PluginHost, since they describe what the plug-in shows to any host. I'm adding a canceled status there as well, which engrave-lcnc will probably need. The file helpers probably go into their own shared header.

I considered keeping Options in host-sim and having engrave-lcnc include the file, but that drags in Session and RunGui. Another option was two parsers that share only the numeric helpers, but the mode-versus-picture rule and the "--name=value" handling are where drift would really show. So there is one parser with a program switch. One consequence is that Options::mode no longer defaults to "run". That default is host-sim's own idea, so main sets it before parsing, and engrave-lcnc can choose differently.

BitRanges can't keep taking a DriverState. engrave-lcnc will probably keep the driver record in a realtime driver's shared buffer, so PluginHost gains a constructor that accepts a DriverState pointer. The driver member becomes a raw pointer, with an owned copy only when none is passed in. BitRanges becomes a function of the trigger words and their count, and host-sim's trace call passes host_.driver->TriggerBits and kTriggerWordCount. StartUp already hands the driver to InitControl, so it now passes the pointer directly.

The usage text also has to be split. The engraving options, including width, height, feed, step-over, aspect, pulse and the file options, come from the shared printer so both hosts document them identically. The steps-per-unit options and the gui key help stay host-sim's own. The existing checks must survive the move: step-over must be greater than zero in engrave mode, both steps-per-unit values must be greater than zero, a value option given without a value reports "needs a value", and a non-number reports "needs a number". kMaxRasterLines stays in host-sim's own file.

For tests, I want host-sim's behaviour pinned to what it is today. The same command line should give the same mode, picture and values. The composed script should keep the same set lines with the text exactly as typed, the clicks for 4186, 4188, 1 and 6, and the same trace bit ranges. I'll add parser cases for "--width=3" against "--width 3", for a picture after the mode, for an engrave-lcnc-only option rejected under kHostSim, and for a PluginHost built on an external DriverState that writes into that memory rather than its own.